Two things go wrong with how the program starts and ends. Asking it for its version or its usage probably still depends on a display, and a mistyped option or stray argument gets no clear answer. It should answer `--version`, `--help` and `-h` on the terminal with nothing on screen, even after toolkit options such as `-style`. A wrong option, an unexpected argument or a missing value should be named on standard error with a distinct exit code. Second, when the desktop ends the program with a termination signal, it should save exactly what closing the window saves.

The end-to-end tests start the built program from a `ProgramFolder` and watch it from outside. The existing tests show it started with `start` and checked with `waitUntilUp`, and they rely on it keeping its settings in `folder.ini()`. I want two more such tests, because both behaviours concern the running process, not a form inside a test harness. The form-level tests cover placement and closing, and the instance tests cover token hand-over.

The first need is command-line handling that runs before any window exists. Today the command line is probably left to the toolkit, so `--version` cannot be answered without a platform plugin. Unknown words are probably ignored or end in a toolkit error. What I want is simple: `--version` prints a line starting "HUXO 5.1", `--help` and `-h` print a line starting "Usage: huxo [OPTION]...", and all three exit with 0. An unknown option gives "huxo: unknown option '…'" and a "Try 'huxo --help'" hint. A bare argument gives "huxo: unexpected argument '…'". A toolkit option with no value after it, such as `-platform`, gives "huxo: a value is missing after '…'". All three errors exit with 2, following the usual convention for usage errors. Toolkit options with values, like `-style fusion`, and flags like `--reverse` still have to be stepped over so that a later `--version` is found.

For the test I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Any attempt to open a window would then fail, and the answers must still come. I run the program through `setpriv` with `--bounding-set=-sys_time`, which is probably the same way the other tests run it, so its privileges match theirs. I compare only the start of each stream with `startsWith`, so the help text can grow without breaking the test. An expected empty stream, though, must really be empty. Errors must not leak onto standard output, and normal answers must not write anything to standard error. As a last check, the settings file must not exist afterwards, which proves the window never started.

The second need is the termination signal. A session ending or a service manager stopping the program sends SIGTERM. Right now that probably kills the process without running the close path, so whatever a close saves is lost. The fix should route the signal into the same orderly close as the window's own close, not add a separate save routine. Two save routines would drift apart, and the form tests already pin down what a close writes.

The test for this starts the program, waits until it is up, and calls `terminate()`. It expects a normal exit with code 0, not a death by signal. To show the close path really ran, I check the setup-done marker. On a first run, record 38 is set only once the window closes, so in a fresh folder it can only appear if the close ran. In the file, record 38 begins at byte `(38 - 1) * 17`, and its first two bytes should both be 0xff. I use this marker because it is written only by the close and only on a first run, so neither a startup write nor an earlier run can fake it.

Edge cases I keep in mind: an option's value that itself looks like `--version` must not count as a request. A signal that arrives while a question is on screen needs a look, because a close that is answered "no" saves nothing. Finally, the exit status must remain a normal exit even though the end was triggered by a signal.